The 3DS writer only writes a material's name, ambient colour and texture map. It cannot write diffuse or specular colours, shininess, transparency or the two-sided flag. That means test scenes and benchmarks can't produce files with the material properties real exports carry, and the reader's handling of those properties can't be exercised. The writer should be able to emit each of these properties, and only when the caller actually supplies it. Files that set none of them should come out exactly as they do now.

Right now `ThreeDSWriter::Material` opens the material chunk and writes the name. It then writes an ambient chunk holding a byte-colour sub-chunk, and a texture map chunk when `texture` is non-empty. Diffuse (0xA020), specular (0xA030), shininess (0xA040), transparency (0xA050) and two-sided (0xA081) are never written. The material struct is gaining optional fields for these, so the writer has to turn each one into its chunk. Colours follow the same nesting as ambient, with a 0x0011 byte sub-chunk inside the property chunk. The percentages go in a 0x0030 integer-percent sub-chunk holding a U16. Two-sided is a chunk with no content.

I'll pull the colour pattern into a small local lambda and add a matching percent lambda, instead of repeating Begin/End pairs five times. Ambient keeps being written unconditionally, as now. Each optional is written only when it is set, and two-sided only when true, so existing callers produce the same bytes as before. Optional fields are better than defaulted values here: they let a test leave a chunk out entirely, which checks that the reader falls back to its defaults (diffuse 204, etc.). The writer doesn't clamp percent values above 100; the reader probably caps them at 1.

A test should round-trip a material with every field set and check the parsed values, including percent/100 and twoSided. It should also check that a material with nothing set emits none of the new chunks.